The engine module gives the host an encoder and a decoder, but it cannot give a media player. Its player slot is left empty, so the host has no way to play a file through the loaded engine. The module should offer a working player, and the host should refuse an engine that cannot make one.

Today the exported EngineApi table kApi holds the ABI version, CreateEncoder, CreateDecoder and a nullptr in the last slot. The player slot is typed as a factory returning ostrel::engine::Player*. An FFmpeg player now exists behind CreateFfmpegPlayer in the ffmpeg player header. So I add a small CreatePlayer in the anonymous namespace that calls it and releases the unique_ptr, the same way the encoder and decoder factories do, and I put its address in the table in place of the null. Releasing a raw pointer across the module boundary keeps the table a plain C-style struct. The host already wraps what the factory returns back into a unique_ptr.

On the host side, LoadEngine has to treat a null CreatePlayer as a version mismatch, as it does for the other two factories. It also needs a CreatePlayer wrapper that returns null when no engine is loaded. The loader test should create a player through the host, expect a non-null player in the closed state, and check that opening a missing file fails with a non-empty LastError.